The reading-order trace reports, for each right-to-left line, which "sign rules" placed signs or numbers beside Latin letters the letters' way, and it exposes a list of those rule names. We are withdrawing that sign handling, so this reporting should go too. The trace should name only the direction rule for each line, as "line N (paragraph A-B) rtl by <rule>: <text>", and tests should stop expecting sign-rule names or the fixture behaviour they covered.

At present Decision has a signs vector alongside the direction rule. ReadingOrder::apply clears Work::signs before appendInReadingOrder for each line and copies it into the decision. describe prints the names in brackets after the rule, and signRuleNames returns kSignRules, whose entries map to the private SignRule enum (QuotedSign, NumberDrawnOn, NumberOfFormula, SignWithItsWord, SignsAtBothEnds). Because the sign handling itself is going, the best course is to remove the reporting with it: the signs member, signRuleNames, the enum and kSignRules. Keeping an always-empty list would only suggest rules that no longer exist. describe goes back to rule plus text, so its header comment has to be updated.

Whatever fills Work::signs, probably settleNeutrals or code near it, still needs checking so that nothing refers to the SignRule values or the signs vector after they are gone. On the test side, the test that asserts sign-rule names for each line goes. The direction-rule test can read the trace and page text straight from the PDFPage, which means the traceOf and lineOf helpers are no longer needed, and the string_view include can go too. The printed-lines test should drop the fixtures that relied on the removed rules, such as both-ends signs and drawn-on numbers, and keep the cases that still hold: "3 = Genesis" reads in the sentence's order, and a run Writer set left to right reads in the run's order.